When a machine has no USB devices at all, the CP210x bridge backend treats the empty list as a normal, empty result and stays quiet. Containers and build machines in that state should get the same once-per-outage "no USB access" log as a listing failure. The log should say the system has no USB devices, so users can tell why no bridge ever appears.

Today `listDevices` on the transport interface returns 0 or a negative error. `Cp210xBridgeBackend::refreshLocked` logs only when the result is below 0, so an empty system looks the same as one with USB but no CP210x bridges. The return value itself is the cheapest way to carry the difference. I redefine it as the count of all USB devices the system reports, root hubs included, so 0 reliably means there is no USB. The libusb transport returns its `count`. The backend treats `result <= 0` as an outage and chooses the message by sign, since `libusb_error_name` only makes sense for negative codes.

The recording transport used by tests has to follow the new contract. It counts entries that are `present`, before the `wanted` filter, and returns that number, while a forced failure from `m_listFailures` still returns the error. Tests should check three cases: present but unwanted devices give a positive count with an empty list, no present devices gives 0 and the one-time log, and injected errors still come back unchanged.